When the instrument is plugged in but the user lacks permission to open it, the loader window keeps showing "Waiting for USB connection" indefinitely and gives no hint about the cause. The window should tell the user that access was denied and point to the udev rule in the README. Once access is granted, it should connect as usual.

Today the loader constructor connects only connected, disconnected and firmwareVersion from zelDevice. A device that keeps refusing to open looks to the window exactly like no device at all, so the total progress bar keeps saying "Waiting for USB connection". The USB layer now reports a sustained refusal through a denied/no-longer-denied notification, accessDeniedChanged(bool). Its own tests pin this down: a few refusals do not count, it fires once however long the denial lasts, and it clears before connected() or when the device is unplugged. So the window only has to react to that signal. I use a small lambda that sets the totalProgress format to either the denial message or the waiting text. I do not need a denied state of my own here, because connected() follows the clearing when the device opens, and the existing slots take over from there.

The controls stay disabled while access is denied, since no connection exists. The window test should check three things. One refusal still shows the waiting text. Eventually the exact denial text appears while controlWidget and mainControl stay disabled. Then granting access reaches the ready state, and unplugging returns to the waiting text.